The command-level tests that run the program and check the preview PNG each carry their own copy of the same support code. There is a small wrapper that runs the zlc62740 binary, a libpng reader that decodes a file into RGB with pixel lookup, and hand-written tab-splitting of the `panels` output. Another test that reads a panel PNG repeats the libpng calls inline. I want that code shared by all the tests. I also want the preview test cut down to the checks that matter, so the suite is smaller and easier to keep in step with the program.

Today the preview test defines its own `Picture` struct and a `ReadPng` function built on libpng's simplified API. It sets `PNG_FORMAT_RGB`, sizes a buffer with `PNG_IMAGE_SIZE` and finishes the read. The struct's `At` returns a `std::array<int, 3>`. The board pattern test does the same dance inline, then indexes the raw buffer by hand, channel by channel. The file also wraps `RunProgram("zlc62740", ...)` in a local `Zlc`. `ShippedPanels` reads the `panels` output with an `istringstream` and picks the second tab-separated field using `find` and `substr`. None of this is specific to one file. The duplication means a fix to PNG handling, such as reporting a failed open, has to be made several times.

My plan is to move the PNG reading into one shared test support unit. It will hold a picture type that can read itself from a path, expose width and height, and return a pixel as an RGB triple. The libpng include will then go away from the test files. Both the preview test and the pattern test will compare whole pixels against an RGB value. In the pattern test that replaces the per-channel loop with one comparison per pixel against the LUT entry's top four bits times 0x11. The same test can then compare dimensions as `int` pairs instead of adding `0u` to get unsigned values. The program wrapper will come from the shared run-program support rather than being redefined here. I prefer a shared header to keeping a local copy per file, because the decoding is identical and only the asserts differ.

For `ShippedPanels` I will use a shared split helper: split the output on newlines, then take field 1 of each line split on tabs, using `.at(1)`. That is stricter than the old code. A line with no tab now fails loudly instead of quietly yielding the whole line. One edge I still need to check is how the helper treats the trailing newline. `getline` never produced an empty final line, but a naive split on '\n' would, and `.at(1)` on it would throw. The helper must drop that empty tail, or the `panels` output must not end with one.

The preview test checks more pixels than it needs to. For the landscape picture I will keep the size as a single pair comparison, so a mismatch prints both dimensions at once. I will also keep the far corner (319, 239) as white outline and the second square at (17, 1) as colour 1, `{0, 0, 0xAA}`. The top-left outline pixel and the black first square add little once the far corner and a coloured square pass, and dropping the black one lets `kBlack` go too.

For the pivot picture, the 240 × 320 size already proves the turn. The pixel at (1, 17), red at 2 bpp, shows both the depth's colour table and that each row starts one square on. So I will drop the (239, 319) corner and the (17, 1) check. The `<array>`, `<sstream>` and `<png.h>` includes then go from this file.

What the tests must still pin down is orientation in both modes, the exact picture sizes, that the outline is drawn, and that the depth selects the right colour table. The shared reader should fail the test when a file cannot be opened, as the local one did with `ADD_FAILURE`. The other suites that are being trimmed alongside this also need to keep building against the shared headers. I should run the whole test binary, not just this file.